When a channel's list of downloaded files is read back from saved state, any download that had not finished should start again: it goes back to waiting and its partial file is removed. Finished and failed entries keep their state and files. This has to work just as well when the channel's download folder has been deleted in the meantime. In that case reading should still reset the unfinished entries, but it must not create the folder or touch the disk for files that cannot be there.

Today `CBinary::ResetPartialDownload` mixes two things. It checks the binary's own update state, and if that is neither `US_UP_TO_DATE` nor `US_FAILED`, it calls `DeleteLocalFile()` and sets `US_WAITING`. The set probably calls it for each binary after reading, so every unfinished entry reaches for its local file whether or not the bin folder exists. When the folder is gone, that is one pointless filesystem call per entry. It may also create the folder as a side effect, depending on how the path gets built, which I still need to check.

I'll move the state test into its own `IsPartialDownload()` and give `ResetPartialDownload` a `fileMayExist` flag. The state reset to `US_WAITING` happens for every partial download whatever the flag, and the delete only happens when the flag is true. The set can then check once whether the folder exists and pass the answer to every binary. The other option is to check for each file inside `DeleteLocalFile`, but that repeats a check that one folder test already answers, and it changes that function for every other caller. Every existing caller of `ResetPartialDownload` needs the new argument, and I have to decide for each one whether the file may exist.

The test should run both cases, with the folder present and with it deleted, using four records: one up to date, one cut off part way, one failed and one never started. After reading, the up-to-date and failed entries should keep their states, and the cut-off and never-started ones should be `US_WAITING`. The files for the up-to-date and failed entries should exist only when the folder was there, and the cut-off entry's file should never survive. Reading must not leave a folder behind when there was none. Clearing the set at the end of each pass keeps the two cases apart.